If both players' clients are killed during placement (or battle), the match never ends. Afterwards the server turns away each account's next join as "already joined", and this lasts until the server is restarted. Both players stay locked out for no reason.

What I want: once both players have been gone for the rejoin grace time, counted from whichever of them left later, the match ends with no winner and nothing is sent to anyone. Both accounts can then join a new match and play normally. The log should record that the match was dropped without a winner.

Today a stream that closes during placement or battle marks its player as left. If the stream is not reopened within `rejoinGrace`, the opponent is told it has won through End_Match. That path depends on the other player's stream still being open to notice the deadline and carry the win. When both streams close, nobody is left to act. The match stays in a phase that is neither WAITING nor ENDED, its players stay registered, and a later JoinGame from either account gets ERROR_THIS_USER_ALREADY_JOINED. Ended matches are only cleaned up once their streams close, and this match never reaches ENDED, so nothing removes it.

The root cause is that every timeout is driven by activity on some stream. I could try to check for abandoned matches when a new join arrives, but that only helps the account that is joining and leaves stale state behind. I prefer a small sweep thread started in Start and joined in Stop. It takes the existing mutex and waits on the existing `wake` condition with a `stopping` predicate, so Stop already wakes it. On each pass it looks for matches under way whose players are all left, have no open stream, and are past `leftAt + rejoinGrace`. It drops each such match by calling RemovePlayer for each player, copying the user ids first because the last removal destroys the match. That means a drop can arrive up to one sweep interval after the grace ends, which I'm fine with. Removing players through the existing RemovePlayer should reuse whatever bookkeeping it already does. I still need to confirm that it really takes the match with the last player.

Edge cases need care. Skip WAITING matches, which have their own handling, and ENDED ones, which are already dropped when their streams close. Skip any match with an empty player list. The grace has to run from the later leave: if one player left early, the condition must still wait for the second player's own `leftAt` plus grace. If either player reopens a stream in time, `streamOpen` or `left` changes and the match is kept. No End_Match or win is sent, because there is nobody to send it to.

Outside the test, the header's file comment and the comment on `rejoinGrace` need to describe the new drop. The implementation file needs `<thread>` and the sweep interval constant.

The test should set a short grace (1000 ms) and join both players. It should complete loading and check that both receive 100. Then Alice closes her stream, and we wait for Bob to get 160. After a 400 ms stagger the server ends Bob's stream, and both streams should have ended with nothing else waiting. Alice should keep getting "already joined" until the grace has passed since Bob left. Her first successful join must come at least the grace after Bob's leave, and within grace plus kWait. After that Bob joins, both subscribe, and each receives a fresh 101 and two 102s naming the other as opponent. Last, the log must contain the drop message and must not contain "won by".